A mipmapped framebuffer target can show an old picture when it is read shrunken. If a caller switches such a texture to a plain (non-mipmap) minification filter for a while, pops the FBO once or more, and then sets the mipmap filter back by hand, the lower levels still hold whatever was drawn before the switch. A later shrunken draw shows that stale picture instead of the latest one. Every mipmapped colour target should keep its levels in step with the last pop, whatever filter it has at the time. Fixing this is worth a little extra work per pop.

Today `FBO::generate_mipmaps` binds each colour texture and reads back its current `GL_TEXTURE_MIN_FILTER`. If the filter is `GL_NEAREST` or `GL_LINEAR`, it skips `glGenerateMipmapEXT`. The idea was to save a pass over pictures whose lower levels nobody samples. But the filter is state that the caller owns and can change at any time with `glTexParameteri`, and that is exactly what happens. The stage-light code sets a buffer to a plain filter for reads at full size. Once a caller puts the mipmap filter back, level 0 holds the newest picture while levels 1 and below hold the picture from the last pop made under a mipmap filter. The filter at pop time says nothing about how the texture will be read later, so it is the wrong thing to decide on.

The decision should rest on something fixed: whether the texture was created with mipmaps at all. Only a texture without a chain has no levels to rebuild. `add_color_texture` already receives `mipmap`, so I will keep it in a per-texture vector alongside `color_textures` and rebuild exactly those textures on every pop. I considered asking GL instead, for example whether level 1 has a width or what the max level is. That adds a query per texture per pop and still depends on driver state, whereas a stored bool costs nothing. Watching for filter changes is not possible either, because callers set the filter directly on the texture. Each texture stays bound the same way as before, so the binding a caller finds afterwards still does not depend on the type.

I also want to stop passing the two bare bools to `Texture::create_empty`. Calls like "mipmap, false" are how this kind of confusion creeps in: the second argument is the wrap mode, not a second mipmap switch. Named values for mipmaps or none, and clamp-to-edge or repeat, make each call read plainly. That touches every caller, including the depth texture here, the loading-screen frame and logo, and the texture tests. While I am in this file, I will cast `GL_COLOR_ATTACHMENT0_EXT + i` and `GL_DRAW_BUFFER0 + i` to `GLenum` to quiet the sign-conversion warnings.

For edge cases, the new vector has to stay the same length as `color_textures`. Anything that clears or rebuilds the colour textures (destructor, resize, teardown) still needs a look so it clears or keeps the flags to match. Resize should probably reuse the stored flag when it recreates storage. The depth texture is not in `color_textures`, so it is unaffected. Multisample colour targets created with `mipmap` set would now always get a rebuild call, so I should check whether any caller does that.

The cost moves to the callers that chose a plain filter to save work. The stage-light comments claim that filter "spares the rebuild", and that is no longer true. They need rewording to say the plain filter only makes full-size reads cheaper. The smoke-buffer logic, which swaps filters when the scene shrinks, needs checking against the new behaviour.

The test should reproduce the exact sequence, for both a mipmap colour type and the float type. Clear the target to green and pop. Set a plain filter, clear to red and pop. Restore `GL_LINEAR_MIPMAP_LINEAR`, then draw the target into an 8×8 FBO and expect pure red at an interior pixel. Under the current code, that pixel would be green.